The shared command-line helpers in the vardek::sim code use lowerCamelCase function names, such as parseNumber, parseFaultText and the ArgumentCursor methods. The rest of the project is moving to UpperCamelCase function names. These helpers should follow that convention, and so should every caller in the emulator and co-simulation front ends. Until they do, the codebase has two naming styles for functions. The behaviour must stay exactly the same.

This header holds small parsing helpers. There is the parseNumber template, which reads decimal text or hex after "0x" or "0X". There is ArgumentCursor with done, nextOption, value and hasAttachedValue. There is the parseFaultText template, which splits "KIND[,KEY=VALUE]..." text and passes each setting to a callback. I rename each of these to UpperCamelCase, keep the signatures, and leave the bodies alone. I considered keeping the old names as forwarding aliases for a while. I drop that idea: both parser front ends that use these helpers change together with this header, and aliases would keep the mixed style around. The comment above nextOption still says "value()", so it should probably say Value() now.

The renames have to reach every user. The out-of-line ArgumentCursor::NextOption and Value definitions must change, including the internal call to Done. The emulator options code needs ApplyFaultSetting, FlashCount and ValueOptions. The co-sim parser calls ParseFaultText and the ArgumentCursor methods. The public parsers follow the same convention: ParsePeerFault, ParseEmulatorCommandLine, ParseFault and EmulatorUsage. Other callers, probably tests and main functions, still need checking. Because the change is only renaming, the existing parser tests should pass unchanged apart from the call names. I would still confirm that hex ports, "answers=all" and an attached "=value" on a flag are handled as before.